Older profiles keep an empty security setting for a mailbox. The window handles this by taking the STARTTLS the server offers, storing that choice and noting it in the log. quorvel-check should settle such a mailbox the same way. It should check the mail normally, store the choice, and log it only once, even over later runs. At present nothing holds the command-line tool to this, so it could drift from the window's behaviour.

I want a CliCheck test for a profile whose Security1 is the empty string. The test server runs under a CA of its own, so plain verification would refuse its certificate. I will trust it by pin, writing its SHA-256 fingerprint into Certificate1. The Pop3Dovecot tests already compute that fingerprint with a free function, fingerprintOfFile, which reads openssl's output through popen. Rather than copy it, I'll move it onto the Dovecot fixture as certificateFingerprint(), returning the "AB:CD:..." form a mailbox's trusted certificate is kept in. UntrustedCertificateCanBeTrustedByItsFingerprint then calls the fixture instead, and its check that the string is 95 characters long stays as it is. The fixture's source file needs the definition moved over too.

The test runs the tool twice. Each run should return cli::kMarkedFound, list as many rows as the mailbox holds, and leave Security1 read back as the integer for TmsSecurity::STARTTLS. The log must contain "SECURITY SET TO STARTTLS FOR joe ON localhost:" exactly once. I'll find the first occurrence, then search for "SECURITY SET TO" again from one character past its start. The second run is the edge case that matters: the choice is stored by then, so the tool must not settle it again or log it again. SCOPED_TRACE(run) will show which run fails.